The solver only works on the balance today. It varies a real input of the case and drives a result field of the calculated case to a value. It cannot vary a tube-geometry key, and it cannot target a sizing number such as a tube count or area. Sweeps are gaining geometry keys and sized output, and the solver should match them. A user should be able to ask which input, or which geometry key, gives a wanted sizing figure. The answer should come back with the sizing as well as the balance. Errors should stay as clear as they are now.

The Residual in the solver now copies the start case and writes x straight into a real member through a pointer from the InputField. It runs EvaluateBalance and keeps the whole calculated SgCase as `last`, along with `lastValue`, which it reads through a ResultField member pointer. Solve carries caseA, caseB and caseC alongside Brent's a, b and c, and it returns one of them. Everything assumes the varied quantity is an SgCase member and the target is an SgCase result. A geometry key is not an SgCase member, and a sizing number exists only after the case has been sized against a Geometry. Neither fits those pointers.

The sweep side is already moving to a StudyInput and a StudyTarget, built around a StudyBase. StudyStep gives back a StudyRow that holds the value, the failure, the result, and an optional sizing and sizingFailure. StudySizing decides whether a step sizes at all, and the scan-ranges code follows the same pattern. So I'll have the Residual hold a StudyBase and call StudyStep at each x instead of evaluating by hand. I won't add a second sizing path to the solver. Then the solver, sweep and scans all agree on what "the case at x" means. They also agree on when sizing happens and which geometry applies when none is given. I'll pass the geometry to the base only when the target asks for sizing, and set sizingAsked from that too. A balance target then runs exactly as it does now, unless the varied input is a geometry key, in which case StudySizing sizes anyway.

Each bracket point becomes a small Point that holds the StudyRow and the target's value, so the discontinuity message can still quote both sides. Solve takes an optional Geometry and builds its SolveResult from the row: the value, the result, the sizing and the evaluation count. SolveResult probably needs a sizing field now, and every caller of Solve has to pass a geometry. I'll check the command that builds the request.

The failure handling needs care. A balance failure comes first. If there is none but sizing failed, I throw that error instead, with the same "at NAME = x:" prefix. If the row computes but valueIn returns nothing, for instance because the target needs sizing that did not happen, I throw a "calc" SolveError saying the target is not computed. I don't fall through to a stale value.

CheckSolveRequest also needs new rules. Whole-number inputs are still refused as "not a real input". CheckStudyInput validates the input against the case. Computes(start, target) replaces the IsWritten mask test. A geometry key paired with a balance result target is now refused, because geometry cannot move the balance and Brent would only report "not bracketed". The LO < HI check stays the same.

Tests should pin several things down. A balance-to-balance solve gives the same x and evaluation count as before. Solving a sizing target by a real input returns the sizing in the result. Solving by a geometry key works with and without a geometry from the case file. A geometry key against a balance target is refused with "does not depend on". A sizing failure partway through surfaces with the x where it happened. The not_bracketed and discontinuous messages still quote target values, now including sized ones.